The picture-drawing code repeats the same low-level cairo steps in many places. It builds a gradient pattern stop by stop, sets it, fills and frees it. It traces a polygon outline point by point. It fills a shape and then strokes a darker outline. The dialog pictures do all of this inline, and so do the title, icon and cursor pictures. The sizes of the dialog and ending-screen buttons are also named loosely and inconsistently. The drawing should read as short, intention-level steps and take its layout from clearly named shared definitions. Every generated image must stay exactly the same.

The dialog pictures share a card background drawn by `Card`. It creates a radial pattern from `s / 2, s * 0.4, 20` to `s / 2, s / 2, s * 0.7` with two cream stops. It traces a `RoundedRect`, sets the pattern as the source, fills, and then destroys the pattern. `PieceIcon` loops over `EmblemOutline(size)` using a ternary that chooses between move_to and line_to, and closes the path. It then fills with the piece colour and strokes at width 1.5 in that colour mixed 0.35 toward black. `DrawEndingScreen` builds a three-stop linear sky in the same long-hand way and draws two birds with two separate `Bird` calls. The same steps recur almost word for word in the title picture, the icon, `DecorPiece` and `Sun`. Every copy is another place where a pattern could leak or a stroke width could drift.

I want each recurring step to become one named operation, and I want this file to use them the same way the others do. One operation sets a linear or radial gradient as the source from a list of stops. The stops need an optional alpha, because `Sun`'s halo fades one colour from 0.55 to 0. Another operation appends a polygon outline at an offset. A third fills whatever is current and then strokes an outline in a given colour and width. A `Birds` call takes one colour and a list of position and size triples, in the same spirit as a `Clouds` call in the title picture. I could instead give `Card` or `PieceIcon` private local shortcuts. That would leave the other files duplicating the same code, so I prefer shared helpers, probably in the paint header, which the cursor file now also includes. The cursor file's own `kPi` and the `Poly` helper in the shape file probably move there too.

Output must stay pixel-identical, so the order of state changes matters. In `Card` the path is traced before the gradient becomes the source. Setting a source does not touch the path, so setting the gradient after the rounded rect is still correct. The gradient helper can destroy its pattern straight after `cairo_set_source`, because cairo keeps its own reference. The fill-and-outline helper must use fill_preserve, and it must leave the current fill source alone. In the title it fills with a gold gradient, not a flat colour. It sets the line width itself, which stays in effect afterwards just as it does now. The polygon helper needs a default offset of zero, because `DecorPiece` draws its shadow at 3, 4 and then the piece at the origin.

The layout constants also change. `kDialogSize` becomes `kPictureDialogSize`, used for the canvas, the card and the centred heading. `kOkButton` and `kQuitButton` become `kDialogOkButton` and `kEndingQuitButton`, with `width` and `height` in place of `w` and `h`. That matches the title's move to `kTitlePicture.width`. It also fits the removal of the title file's private `kButtonWidths` and `GameButtonBox`. The definitions of these boxes and every other user of the old names still need a look, so that nothing is left on a half-renamed form. The button crops must keep the same arithmetic. `DrawButton` stacks both faces, so each face is cropped at `face * height` with the button's own width and height.

Each of `DrawAboutDialog`, `DrawDirectionsDialog` and `DrawCannotSaveDialog` builds its canvas from the renamed size. After that they call `Card`, so their bodies barely change. Two birds share a colour, and that is the only condition under which `Birds` is a faithful replacement. Each bird's position and size must carry over unchanged.

A test should render every generated picture and compare it byte for byte with a reference made before the refactor. That covers the about, directions, cannot-save and ending screens, both OK and Quit faces, the title, the icon at each size and the cursors. It should also check that the dialog canvas and the cropped button images keep their dimensions. The alpha stops in the sun halo and the gradient-filled title text deserve explicit coverage, since those are where the helpers' defaults could quietly differ.